Several sources, including the USB transfer database test for restored users that break the editor's rules, no longer match the project's formatting style. Some lines run past the column limit, and a block of trailing comments is padded wider than it needs to be. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and may fail a format check. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

In RestoredUsersBreakingTheEditorsRulesAreRefused, the badNames table gives every entry but the last a trailing comment, such as the lone low surrogate, the 0xFF bytes or U+1FFFE. These comments are padded to a column several spaces right of the longest initializer. The formatter aligns consecutive trailing comments one space after the longest entry in the run, so it pulls them left. The last entry, id 56, has no comment, so it does not affect the alignment. The final EXPECT_EQ, which compares user 57's name with text({u'Z', 0xD840, 0xDC00}), is one line that is too long. The formatter breaks it after the first argument and puts the expected value under the first argument.

I am not adjusting these by hand. I am running the formatter over the affected files and accepting its output, so the next run finds nothing left to change. The same pass touches other files in the same way. It sorts an include of gtest after atomic, reflows a lambda passed to withNewPerson along with its trailing false, wraps a long zip64 locator condition, and rewraps the WriteErrLog call in TerminalServer. None of this changes a token's meaning.

Since only whitespace and line breaks move, no test needs to change. The check is that the suite still builds and the same tests pass. I also want the formatter, run again, to report nothing. I should confirm that the surrogate and non-character literals in the table stay byte-for-byte the same.